Each test fixture in the suite resets process-wide singletons such as the shared ChatKit by hand in SetUp and TearDown, and each keeps its own copy of the wait helper. Tests leak state into each other whenever one fixture forgets a reset. Reset and waiting should be handled once and shared.

Today this fixture calls ChatKit::destroySharedInstance() in SetUp after RealtimeFixture::SetUp and again in its own TearDown before calling RealtimeFixture::TearDown. openKit waits through waitFor, which is defined as a local inline helper in the realtime fixture header. Other fixtures copy this pattern with small differences. The UI fixture also clears ChatServiceSetup and the MessageBar, and the message manager fixture defines its own waitFor. This duplication is how state slips from one test into the next. The plan is to move waiting into one waitUntil in a shared support header, pulled in with a using declaration, and to move process-wide reset into a shared testsupport::resetProcessState.

Once that holds, this fixture no longer needs its own reset. The plan is to drop both destroySharedInstance calls and the whole TearDown override so RealtimeFixture's own TearDown runs. I still need to confirm that the base fixture or a shared hook really does reset the shared ChatKit between tests. Otherwise the kit keeps an open client from one test into the next, even though SetUp still reapplies the app id, configuration and device folder through kit(). openKit then switches to waitUntil. A test should open the kit in two tests in a row and check each one begins fresh.